The main window has no way to reach a network planner, and nothing stops the program from ending while a window still holds unsaved work. Exit and closing the main window take every window down at once. Users want a Tools menu and a toolbar button that open the planner. Ending the program should ask first when the planner has unsaved changes, and if the user cancels, everything stays open.

Right now Exit_Click sets exiting, then either calls exitHandler or ends the event loop. closeEvent runs MDIForm_Unload when not exiting, then closes every tool window. No window gets a chance to object. I don't want FrmMain to know about the planner, so I'll let the program register close guards, each returning bool, and run them in a private guardsAllowClosing helper. If any guard returns false, Exit_Click returns early and closeEvent ignores the event. closeEvent only checks the guards when exiting is false, because Exit_Click has already asked before it sets that flag, and the user shouldn't be asked twice. The registered guard should pass when no planner window exists, and defer to the planner's queryClose when one does. A null std::function in the list counts as "allow".

The toolbar also grows. After button 13 comes a separator and then the tool buttons. The comment on buttons has to say so, because index and position no longer line up only for 1..13.

Tests should cover these cases. A guard returning false keeps the window open after both Exit and close. A true guard or no guards ends the program as before. A single Exit asks the guard only once.